Two benchmark programs each build their own number inputs: doubles spread over the whole double range, and whole numbers up to 10^12. The copies have drifted. The goals benchmark's whole numbers use a different seed, use floor instead of round, and are never negative, while the peer comparison's are half negative. The two programs should measure the same inputs, defined once, so their figures can be compared and cannot drift apart again.

In this benchmark file, DoublesAcrossTheRange draws 4096 doubles from a mt19937_64 seeded with 7. Each has a random 53-bit significand with the top bit set and a binary exponent uniform over -1074 to 1023, so subnormals are included, and every other value is negated. WholeNumbersUpTo10To12 draws an order uniform on 0 to 12, rounds 10 to that power, clamps it to at least 1, and alternates signs. The goals file has a near-identical DoublesAcrossTheRange, but its WholeNumbers uses seed 12, takes floor, and has no negatives. So a "whole numbers" figure from one program is not measured on the same values as the other's.

I plan to move both generators into one shared bench header under kalvosh::bench, probably keeping this file's versions as they stand, and have both programs call them. Here that means two using-declarations, so the call sites keep their names. In the goals file, AddNumberGoals calls the shared functions by qualified name. That changes the goals' whole-number inputs: they gain negatives and the rounding and seed of this file. Any goal threshold tuned on the old set may need a second look. LongDoublesAcrossTheRange stays local because only this file needs it, so <random> stays here. Headers that only the moved code used probably need checking.

A small test of the shared header would pin the contract both programs now rely on. It should check that each generator is deterministic across calls and returns 4096 values alternating in sign. Whole-number magnitudes should be integers from 1 to 10^12, and the doubles should be finite and include subnormals.